Two tests in the air-handler test class, writeTable and stopLetsTableWriteFinish, each repeat the same block of checks on the simulated transducer's state once a calibration table has been written. The block checks all ten rows and six columns of the table, that exactly one table commit happened, and that calibration access is closed again. Duplicating it makes the tests harder to read and lets the two copies drift apart. The two tests should share this verification, and each should stop cleanly if it fails, without running its later checks on a bad state.

Right now writeTable and stopLetsTableWriteFinish each take a QvtTransducerState snapshot from m_sim->state() and run the same checks on it. The 10×6 calibrationTable is compared entry by entry against the expected array, tableCommits is expected to be 1, and calibrationAccess is expected to be 0. After that the two tests go their own ways. writeTable checks modeWord and taskPhase() and the recorded events. stopLetsTableWriteFinish checks the task phase for TaskWriteTable and the lock counts.

I want a private helper that takes the expected table as a const reference to float[10][6] and does exactly those checks. It sits next to setElevenPercentTrim, which already fills that same array type. The catch is QCOMPARE. When it fails inside a helper, it returns only from the helper, not from the test. So right after each call I check QTest::currentTestFailed() and return if it is set. That keeps the old behaviour, where the first mismatch ended the test. Without that check, writeTable would go on comparing modeWord and events against a state already known to be wrong, and report confusing follow-on failures. A macro would avoid the extra check, but a plain member function is easier to read and fits the other helpers the class already declares.

writeTable still needs a snapshot for its modeWord check. So it keeps its own m_sim->state() call after the helper returns. Taking that snapshot again is harmless here, because the exchange has finished by then. stopLetsTableWriteFinish no longer uses a local snapshot at all, so that variable goes away. The helper makes its comparisons in the same order as before (table, then commits, then access), which means a failure points at the same first mismatch as it did. I also cast to size_t for the index, as the old code did.

No new behaviour needs testing. The point is that both tests keep passing unchanged, and that a failure inside the helper still stops each test at that point. It might be worth checking whether any other test in the file repeats this table-written block. If so, it could call the helper too. I would still leave that to a separate look.